A PRP read from the controller is accepted even when the line turns a 0x00 byte into 0xFF. That change passes every end-around sum, so a damaged program can replace the open one unnoticed. The simulator needs a way to reproduce this fault so that the safeguards against it can be tested.

Today OnBlock answers a block read by pushing the code, the block number, and BlockSize bytes taken from Program.Image, padding with 0 past ImageLength. It can only drop or damage replies in ways the frame sums already catch. The fault I need is one the sums cannot see: one 0x00 that becomes 0xFF. I will add FlipBlock and Flipped to TSimFaults. I remember where the block's payload starts. When k equals FlipBlock and nothing has been flipped yet, I search only from that point for the first 0x00 and set it to 0xFF. Starting the search there keeps the code byte and the block number untouched. If the block has no zero, I change nothing and leave Flipped false.

Because of Flipped, only the first reply is damaged. A read-twice pass therefore gets different bytes, and resetting Flipped lets the tests replay the fault. Parse gains "flip-block:K". The tests should pin three cases. A flip in header byte 0 is reported. A flip inside an instruction goes unseen on a single read. Two reads that differ fail, naming byte 200.